When a file's deflated chunk declares a huge size, such as a gigabyte for a version chunk that holds only a few bytes, the reader should not reserve memory for that size. Under a memory limit, opening such a file or any prefix of it should report "incomplete" rather than "out of memory".

A deflated chunk carries a declared uncompressed size, and probably the reader sizes its output buffer from that number before inflating. A tiny file that claims a gigabyte could then fail with out-of-memory, or actually allocate that much, even though a few zlib bytes can never fill it. The declared size should bound the output only as far as the bytes present can inflate to. So the output should be sized from what the available zlib data can produce, or grown as inflation goes, and never taken straight from the header. Which of these fits the existing inflate helper still needs a look.

The test uses a 22-byte fixture whose version chunk declares a gigabyte with three bytes present. Under testing::LimitAllocationSize(1 << 20), it opens the file and every prefix of it through VxlFileFacade. Each open must give status 3, or status 0 for prefixes of at most 9 bytes, which do not yet get past the file's start. Any other status, including out of memory, fails the test. The fixture file has to be added alongside.